The sources do not match the project's formatting conventions. The main window's source has include directives out of alphabetical order, one-line function bodies, and long string literal arguments wrapped inconsistently. Related sources in the export module, its tests and the link-search form have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the canonical layout that the formatter produces. Behaviour must not change in any way: every message, SQL text, stylesheet and connection stays byte-for-byte identical.

Today this file compiles and runs correctly, but its layout is not what the project's formatter settles on. Two include pairs are out of alphabetical order. QHash sits above QFileInfo and QHBoxLayout, and QToolTip comes before QToolButton. Under a case-sensitive sort, "QHB" comes before "QHa" and "QToolB" before "QToolT". VersaoExecutavel is a one-line function body, and the formatter wants that body expanded. Several calls keep a long argument on the line of the open parenthesis with deep continuation indents: the banner and spSair stylesheets, the SQL passed to aux.setSql, the warning in spUnidadeOrcClick, and the bindMenuButton call for spTabelasSAGRES. The formatter breaks these after the parenthesis and indents the argument by a fixed step. The cause is drift between hand-written layout and the configured style, not a defect in the code.

My plan is to run the formatter over the file and accept its output, rather than rearranging lines by hand. Hand edits would only approximate the rules and drift again on the next run. The other sources touched alongside this one get the same treatment. In the export data module, formataTotal becomes a multi-line body and the long message concatenations are rewrapped. In the tests, comeca is expanded and each case initializer puts one field per line. In the link-search form, the SQL constant and the stylesheet call are rewrapped. Formatting them together keeps everything consistent in one pass.

The main thing I must watch is that nothing semantic moves. Splitting adjacent string literals across lines is safe: the compiler concatenates them, so the result is the same. I still check each split point, because a space at the end of one piece must not slide onto the next. For example, the gradient stylesheet's first segment ends with "#408080, ", and the SQL in FormShow breaks after "INNER JOIN TABEMPRESA ". In the link-search form, the formatter actually cuts one literal in two, after "ON ", and I need to confirm the trailing space survives there. Reordering includes is fine because Qt headers are self-contained, and these two pairs have no order dependency.

The messageBox call in FormCreate is a slightly odd case. The formatter pulls kAtencao up onto the first line and moves ui::MB_ICONERROR to the continuation. The arguments stay the same and keep their order. The lambdas connected to spSair and the gestores button keep their exact bodies, and they stay wrapped in guarded as they are now.

I considered adding a suppression comment around the long SQL strings to keep their old layout. I decided against it. The old layout has no particular value, and exemptions would leave the files permanently out of step with the rest of the tree.

Testing is simple because behaviour is unchanged. The existing suites should pass untouched, and the export module tests in particular compare message prefixes and full texts exactly. Those comparisons would catch a lost space or merged literal in the rewrapped messages only within each expected prefix. I also want to confirm that running the formatter a second time produces no changes, so the layout is stable.